Typing a date without leading zeros is refused today. In German, "1.3.2026" is rejected because the locale writes "01.03.2026". In the US, "3/1/2026" is likewise refused when the short form pads. Users type dates this way all the time, and a refusal here blocks them from setting a date they wrote correctly. Single-digit days and months should be accepted in every locale, in the locale's own digits. Zero-padded input must still work. Impossible dates such as month 13, day 32 or a missing year must still be refused and leave the current date untouched.

Right now parseShortDate trims the text and tries the locale's short date format as the locale writes it, using shortDateFormat(locale). If that fails, it tries the locale's own QLocale::ShortFormat and applies the two-digit-year century correction to the result. Both attempts go through QLocale::toDate with a format string. Where such a format spells the day and month as "dd" and "MM", Qt insists on two digits, so "1.3.2026" never matches "dd.MM.yyyy". The user gets the not-a-date refusal for a date that is perfectly clear.

I don't want to replace the formats with a hand-written parser. That would throw away Qt's handling of locale digits, separators and quoted literals. The smaller fix is to derive a lenient twin of each format in which exactly "dd" becomes "d" and "MM" becomes "M". Qt's "d" and "M" accept one or two digits. Each format is tried as written first, then its lenient twin. The lenient rewrite must scan runs of the same character. A run of three or four, like "ddd", "dddd", "MMM" or "MMMM", is a day or month name and must stay untouched. Text inside single quotes is literal and must not be rewritten either, so I track quote state while scanning. The century fix-up on the locale's own format has to apply to whichever of the two forms matched, so that branch becomes a loop that continues on an invalid date rather than a single try.

Some edge cases need care. Leniency must not loosen validity: "1.13.2026" and "32.1.2026" still have to fail, and so does "1.3" with no year. Qt's own range checks should handle those. A leap day like "29.2.2024" must still work. Two-digit years in the short form, such as "1.3.26", must land in 2026 through the existing correction. Locales whose zero digit lies outside the Basic Multilingual Plane, where zeroDigit() is longer than one code unit, apparently read back no date at all through Qt, so a sweep over every locale has to skip them.

Only the parsing changes. Formatting keeps writing the padded form. I'll probably need to look at whether anything else that validates typed dates calls toDate directly instead of parseShortDate.

The test should pin down a table of locales and inputs through takeAbsoluteDate. It covers de_DE with every padding mix, en_US, en_GB, fr_FR, nl_NL, ja_JP, sv_SE and it_IT with their separators and orders. Each must end up as 2026-03-01, keeping the earlier time of day. Refused inputs must return NotADate and leave the date unchanged. On top of that, a sweep over all matching locales should format 1 March 2026, strip the zero before the locale's own "1" and "3", and assert that both the written and the typed text parse back to that day.